The HUD volume slider sets and reads master volume through free HUD hook functions, apart from the game's audio logic. Because of that, the value the slider shows may never reach the sound engine. The slider and every reader of master volume should go through the audio logic, so what players set is what they hear.

Right now the slider's SetSliderPosition calls the free SetGlobalVolume from the HUD hooks header, and VInitialize reads the free GetGlobalVolume. The tests do the same through QV::GetGlobalVolume. That makes the HUD hooks a second owner of master volume next to AudioLogic_, which is probably what posts volume to the sound engine. I'll have Slider set and read the volume through AudioLogic_::GetInstance(). The audio logic then keeps the volume instead of the HUD hooks, and the sound system hears it. The tests will include AudioLogic.h in place of HudHooks.h and read from the singleton as well. Anything that used the hooks header only for sprites moves to HudSprites.h.

The clamp to 0..1 still has to hold. In the GameSoundLogic test, the audio object's SetGlobalVolume(1.5f) must read back as 1.0f from the AudioLogic_ singleton, so both views have to agree. The whole-game test should also check that the engine's "GlobalVolume" RTPC follows two slider steps down. That update arrives on a later audio frame, so the check waits for it rather than asserting at once.